The test harness can only run the program to completion, so no test can interrupt a run while it is staging a batch or writing its output file. We need tests that start the program, wait until it reaches a chosen phase, send it a signal, and then check what it leaves behind: the old file still in place, nothing beside it, and the log written so far.

Right now the header offers only run_program and ProgramSite::run. Both start the program, wait for it, and return a RunResult with its exit status and its stdout and stderr as bytes. The caller gets nothing back until the child has ended, so a test cannot learn the pid, cannot send a signal partway through, and cannot watch the database while the program runs. The new fault test needs all three. It stalls the program with a trigger in either the staging or the writing phase, polls until the stall shows up, signals the child, and then compares the file and the log.

I'm adding a non-copyable ChildRun class next to run_program, plus a start method on ProgramSite that returns it in a unique_ptr. ChildRun exposes pid(), signal(), ended() and wait(). The child may keep writing output while the test sleeps and polls, so stdout and stderr have to be drained all the time it runs, or the child blocks on a full pipe and the test hangs. A reader hidden behind the opaque Reader pointer does that draining, and it keeps the thread details out of the header. ended() has to reap without losing the status, so I keep reaped_ and wait_status_ and hand them to wait() afterwards. If a test fails early and never calls wait(), the destructor waits for the child so it doesn't leave a zombie. The implementation file probably still has to be written to match. A test should check the status and output after a signal, and that the destructor is harmless once wait() has been called.